Print settings can only be read by opening the settings file at a location on disk. I want to supply them from an already opened settings source instead, so printed-page output can be built and tested from given settings and parameter bytes without touching the filesystem.

Today loadPrintSettings constructs a SettingsFile from the location, returns nothing if openForRead fails, and otherwise reads each key from the "Data" section into the starting PrintSettings. It then calls close itself and returns the result. The reading is tied to opening, so nothing can hand it a file that is already prepared. I am splitting out readPrintSettings, which takes a const SettingsFile& and a starting value and returns the filled-in settings. loadPrintSettings keeps its contract: it still returns nullopt when the file cannot be opened, and otherwise it delegates. The explicit close goes away, because a const reference cannot be closed. I expect the SettingsFile destructor to release the file, but I still need to check that.

The header needs to include the settings file header, and it declares the new function with a defaulted start. The readInt calls have to be callable on a const SettingsFile, and that needs a look. PrintedPageSettings gains a constructor that takes PrintSettings and the parameter file bytes, so page drawing can be fed directly. Tests should confirm that missing keys keep their start values, that keys which are present override them, and that an unreadable location still yields nullopt.